When output is scheduled from a differential-status epoch, the DDS sentence comes out with the text for a missing status record rather than the status that was just stored. The status intake announces these epochs with the PVT slot and the newest PVT time, not with anything that belongs to the status record. So whenever a PVT epoch has landed in another slot, the record can't be found. A scheduled DDS should print the stream entries of the status record behind the announcement. The existing tests mail status epochs without storing any record, so they never catch this.

The test fixture's Epoch helper treats a kPvtOutSta mail like any other. It copies the caller's seconds into the payload, sends the caller's param as the slot, and writes nothing into store->m_diffStatus. That is not how the intake behaves. Per the comment I'm writing, the intake passes the current PVT slot as param and the newest PVT time as the announced time. The status-epoch tests so far only check which kinds become due and how many $GPDDS lines go out, so an empty or unmatched status record never shows up. My guess is that the task looks the record up by the announced slot or time. Once a PVT epoch in another slot has moved those on, it misses and prints the missing-record text. I still need to check this in the task's DDS path.

I'm fixing the fixture first, so it announces the way the intake does. For a status epoch, Epoch now writes a CGNSSDiffStatusRecord with the epoch's time, sets the flags from param, and adds one stream with one entry {1004, 1000, 500}, then commits it. After that it replaces param with store->CurrentEpochSlot() and puts store->NewestEpochTime() into the payload in place of the caller's seconds. The earlier status tests stay valid. In AttitudeAndStatusEpochsMakeTheirOwnKindsDue, param 1 becomes the flags and is no longer a slot, and the due logic still depends on status epochs arriving. I should re-run those tests to make sure their counts still hold.

The new test enables DDS on port A at 1.0 and puts a real DDS sentence into the list with CreateSentence(kOutDds). It sends a PVT epoch at week start plus 3.0 so the PVT slot and newest time are ahead, then a status epoch at plus 1.0 with flags 1. It expects exactly one write. That write must start with "$PQRVR,DDS,1," and contain ",1,1004,1.000,0.500*", which is the one-entry stream. The check covers both the flags and the entry values, so any output from an empty or wrong record fails.

The production side probably needs to read the newest committed status record straight from m_diffStatus when it handles kPvtOutSta. It should not read by the slot or time in the mail, since those belong to PVT and can point somewhere unrelated.